The axis title is measured once and the measure is reused, but it is still laid out from scratch on every paint. Each frame hands the string back to the painter's text drawing, which shapes it again. Charts that repaint often keep paying that cost for a label that almost never changes. The title should be laid out once and reused until its text, font, resolution or layout direction changes. It must look exactly as QCustomPlot draws it, on every side of the plot, and labels with line breaks or tabs must also render as before.

At present, `drawTitle` caches only `m_titleBounds`. It is rebuilt when the text, the resolved font or the device DPI changes, and its height sizes the box. The drawing itself goes through `painter->drawText(x, y, w, h, Qt::TextDontClip | Qt::AlignCenter, label)` in three places: a rotated box for left and right axes, and plain boxes above or below for top and bottom. `drawText` builds and shapes a fresh text layout on every call. So the header comment's claim that the title is "not laid out twice at every paint" holds for measuring but not for drawing.

My plan is to keep a `QTextLayout` beside the bounds and rebuild both together. To match what `drawText` does, the layout has to be set up the way it sets up its own: a single line that does not wrap, trailing spaces kept, left alignment inside the layout with the centring done by me, and the painter's layout direction as the text direction. Because the direction now shapes the result, `painter->layoutDirection()` joins the cache key as `m_titleDirection`. The line gets the very large width that `drawText` uses for unwrapped lines. Centring uses the line's `horizontalAdvance()` and `height()` against the same box as before, which is `axisRect` width or height by `m_titleBounds.height()`. Since `line.draw` goes through the painter, the rotation set for side axes still applies.

I am not reimplementing all of `drawText`. It rewrites some text before laying it out: it splits on newlines, handles returns, expands tabs and treats line separators specially. Copying that logic would be fragile. A label containing `\n`, `\r`, `\t` or `QChar::LineSeparator` therefore gets no cached layout and falls back to the old call. If a layout somehow ends up with other than one line, that case falls back too. I also considered caching the title as an image, the way the tick labels are cached. That would bring the device, the rotation and the pixel ratio into the cache, while a layout keeps vector drawing identical to what QCustomPlot produces.

Some edge cases still need a look. An empty label should give one empty line and draw nothing, but I should confirm that. The centring uses qreal arithmetic, whereas `drawText` with `AlignCenter` may round differently. Any half-pixel difference would show up as a mismatch, so the comparison test matters here. The layout is built from the font resolved by the painter, with DPI in the key. It gets no paint device, so I should check that its metrics agree with the painter's when printing or at high DPI.

Elsewhere, the header needs `<QTextLayout>`, a `std::unique_ptr<QTextLayout>` member and the direction member, and its comments should say the title is measured and laid out once. This file needs `<algorithm>` for `std::none_of`.

For tests, the existing per-change comparison against QCustomPlot's own drawing already covers a plain title, its font, colour and padding. It still needs a multi-line case, so I am adding a "title lines" change that sets the y label to "counts\nper bin". That proves the fallback path still draws both lines in the same place. A right-to-left painter direction is probably worth covering as well, if that harness can set one.